The first-start dialog lets someone create an empty installation or a demonstration one, or point at an existing database file. It has no way to use a database on a PostgreSQL server. A chain's installation needs to connect to its shared server database on first start, without ever keeping the password in the configuration.

Today TfrmPrimeiraInicializacao has three radio buttons: rbVazia, rbDemonstracao and rbExistente. Only the last one has an input, edtArquivo, whose emptiness keeps btnContinuar disabled. FirstStart::Choice has only Empty, Demonstration and Existing. I want a fourth option built the same way. It gets its own radio button and line edit, exposed as public members like the others so the dialog test can drive them. It also gets a serverAddress() accessor mirroring existingFile(), and a Server choice. The other option would be to accept a postgresql:// string in the file field. That would blur the check and the help text, so I am keeping them separate. The password note under the field names where the password must come from instead.

updateState has to enable edtServidor only when its button is checked. Continue must stay off while either the file or the address that is needed is empty. RunFirstStart needs a case for Server that calls a new FirstStart::useServer. That function refuses an address carrying a password, and the error message must not repeat the password. The dialog test should check that Continue is disabled until an address is typed, that choice() returns Server, and that an address with a password is refused and the dialog is shown again. The FirstStart test, run against the test server, should check that the address is verified before ConfDb.ini names it.